The call in keepTypedWork that writes a message's Subject, Attachments, MessageText and From columns is wrapped so that its nested column-name and value lists hang far to the right and run past the usual line width. It should be laid out readably in the file's usual style, and behave exactly as it does now.

In keepTypedWork, when m_rowRead or m_new holds, the code calls MessageStore().writeColumns with m_messageName and a braced pair of lists. The first list is the four column names. The second is the values: txSubject.text, m_attachments, m_editor.PlainText_Text(), and From as a null QVariant when txtFrom.text is empty, otherwise as the text. Because the braces start right after m_messageName on the first line, every following line of the pair is indented out to that brace. That makes the lines long and the two lists hard to compare.

I break the line after m_messageName and indent the braced pair under the first argument. The column-name list and the value list then sit one above the other. I keep the names, values, their order and the empty-From handling as they are, so the result is formatting only. No test is needed beyond the existing build and behaviour, since nothing the call does changes.